The test support code reads whole files into strings in several separate places. One is a local helper in the child-process runner, one is an inline helper in a tool-running header, and others are hand-rolled stream loops inside individual tests. They all do the same thing. Tests should share one file-reading helper so the behaviour stays consistent and new tests don't copy the pattern again.

The child-process runner has its own file-local `contentsOf`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `standardOutput()` and `standardError()` use it to read the captured output and error files. A tool-running header defines an inline `slurp` with the same body. Some tests, like the damaged-PNG preparer and the Alt+Enter keymap test, build strings from `istreambuf_iterator` instead. I'll keep one helper, `slurp`, in the shared temp-folder support header, probably in the `testsupport` namespace. Then I'll drop `contentsOf` and the inline copy, along with the `<fstream>`/`<sstream>` includes they needed.

In this file I include "tests/support/temp_folder.hpp" and call `slurp` unqualified. I need to check whether the file already sits inside `testsupport` or has a using-declaration, or else qualify the call. Callers of the old header-local `slurp` now need it from the shared header too. Behaviour must stay the same: binary reads, and a missing file gives an empty string rather than an exception. Tests that capture child output, including embedded NULs or CRLF, should still pass without changes.